Reading the sample identifier block always sets aside about a megabyte for its working buffer and tries to fill all of it, even when the block holds only a few short names. The parser's own stream buffer is also a megabyte. The memory and read-ahead should match what the block says it contains, up to the same megabyte ceiling. Identifiers must still be read correctly whatever their length.

Right now `IdentifierReader::fill` sizes its piece as the larger of 1 << 20 and the bytes the next identifier needs. It resizes a `std::vector<char>` to that size, which zero-fills it, and then asks the stream for the whole remaining space. So a block of a few dozen bytes still costs a megabyte of allocation, and a read attempt that long. The reader is never told how big the block is. I want to pass in the size the block claims for its identifiers. In `read_sample_identifier_block` that is `block_size - 8`, and 0 when `block_size` is 8 or less. The piece then becomes the claimed size, kept between 64 bytes and a megabyte. It is still never smaller than `need`, so one long identifier, or a block that understates itself, still fits. I would rather trust the stated size this way than drop the cap, because the cap is what bounds memory when a file claims something huge.

I also switch the storage to `std::unique_ptr<char[]>`, with `room_` tracking its capacity. Growing then copies only the kept tail instead of zero-filling a whole vector. The `bad_alloc` handling stays. The parser's stream buffer drops to 64 KB in the same spirit. Tests should cover several things. A tiny block with a handful of samples should read correctly. So should an identifier longer than the stated block, and identifiers that straddle a refill. A `block_size` of 8 or less is worth a case too. The test should also check the stream position after the reader finishes, since it probably repositions the stream based on `at_` and `end_`.